The platform layer's headers now have French names, the same as the rest of the code base. The SSV substitute test still includes the old English file-helpers header, so it no longer builds. Its fixture is also called `Substitut`, which is one letter away from the `Substituts` fixture that covers the other substitute libraries. That makes test output hard to read, and a filter like `Substitut*` picks up both suites. The SSV suite should build against the renamed headers. Its name should clearly mark it as the SSV library's suite, so it can be run and reported on separately.

This test file loads the substitute SSV library from the build into a temporary module folder and checks what it does. It covers reading the demo CPS and Vitale cards, bearer codes and remaining tries, the reader date, the faults file, the call journal, invoice formatting, lots, ARL translation and software loading. It gets its file helpers, `plat::supprimerFichier` and `plat::remplacerFichier`, from the platform files header. That header now goes by its French name, like the clock, profile and text headers next to it. So the first thing to fix is the include, which must point at `platform/fichiers.h`. The helper functions the tests call already have French names and keep them. Only the include path changes; the call sites stay as they are.

The second problem is the name of the fixture. `Substitut` is the fixture for the SSV substitute. A sibling test file has a fixture called `Substituts` for the SRT, STS, GALSS, CPS, reading and MICA substitutes. The two suite names differ by one trailing letter. In gtest output and in `--gtest_filter` patterns, this is a trap: a wildcard meant for one suite runs both, and a quick look at a failure report can send someone to the wrong file.

I will rename this fixture to `SubstitutSsv`, and the sibling one becomes `SubstitutsAnnexes`. Each name then says which libraries the suite covers. I could have renamed only one of them, but both names would still be generic, and the singular/plural pair would still invite confusion. Naming both after what they cover fixes that for good. I am not adding a `Test` suffix. The other suites in this same pass are dropping it (`ConfigTest` becomes `Config`, `AffichageTest` becomes `Affichage`), so a bare descriptive name matches where the code base is going.

The individual test names are already French, for example `CodePorteurEtEssais`, `FormateUnLotDeDeuxFse` and `TraduitUnArl`, so they stay. Every `TEST_F` in the file has to switch its first argument to the new fixture name, because a `TEST_F` that names a missing class will not compile. That covers every test from `SeDeclareSubstitutEtDonneSaConfiguration` down to `FautesEtJournalDeLaSecondeMoitie`. The fixture body does not change: `SetUp`, `point<>`, `lireVitale`, `carteDemo`, `lire` and `verifierZonesEquilibrees`. The free helpers in the file also stay as they are, such as `Champ`, `Formater`, `FichierDe`, `EntreeLot` and `ZoneArl`. The folder name passed to `dossier_.creer("qv_substitut")` is an on-disk detail with no link to the suite name, so I leave it alone.

Other places may depend on the old names. I need to grep the rest of the project for any remaining `platform/files.h` includes. I also need to check for scripts, CI filters or documentation that select `Substitut.*` or `Substituts.*` by name, because those will quietly match nothing once the suites are renamed. This is probably worth a look in the build and test configuration.

No new test is needed, since behaviour does not change. What should be checked is that the binary compiles with the new include, and that `--gtest_list_tests` shows `SubstitutSsv` with the same set of tests as before. `SubstitutSsv.*` and `SubstitutsAnnexes.*` should each select only their own suite. All the existing expectations, including the balanced-zone checks at the end of most tests, should pass unchanged.